The PDF component's annotation calls (count, read, modify, create, delete) touch the engine, which holds process-wide state. Two threads, each driving its own document, can therefore run engine calls at the same time and corrupt that state. These annotation calls need to be serialised against every other engine call, the same way the rest of the component's public calls are.

Today GetAnnotationCount, GetAnnotation, SetAnnotation, CreateAnnotation and DeleteAnnotation each check that a page is active and then go straight into the engine through FPage and the helpers in the anonymous namespace. Nothing stops another thread from entering the engine at the same moment. The engine has one library and one error state per process, so separate TFPdf objects do not isolate callers. The rest of the component now takes EngineLock at the top of each public entry point, and the annotation calls have to follow that pattern.

I take the lock before CheckPageActive rather than inside ReadAnnotation, ModifyAnnotation, AppendAnnotation or RemoveAnnotation. That way the page check and the engine work form one critical section, and the helpers can stay lock-free. The lock is built on a recursive mutex, so nested public calls on the same thread are fine, and so is a helper that calls EngineLoaded, which locks again. A test should run annotation reads and writes on two documents from two threads alongside other engine calls, and check that the results stay consistent.